Every goal is celebrated the same way for a given score: a corner run when the scorer levels, a run to the goal line with the team when he goes one ahead, and the team coming to him when he is further ahead. The other celebration stages are never played, and a scored shoot-out kick gets no celebration at all. Scorers should vary their celebration across all the stages that fit the score. The stages meant for a shoot-out scorer's team-mates should stay theirs, and those team-mates should hold on only while the celebration lasts. The tests should pin this down.

Today Match_StartGoalCelebration works out the lead from Goals and maps it straight to one stage: 3 when level, 14 when one ahead, 15 otherwise. So the scorer's actionParam depends entirely on the score and never on chance. Most of the celebration stages are never reached from a normal goal. There is also no entry point for a shoot-out goal, so a scored kick goes straight on to the next one.

I'm giving the stages named constants, kStageHug through kStageTouchline, and grouping them by kind. Levelled draws from the quarter runs A and D, the two corner runs and the touchline. One ahead keeps the goal line alone. Further ahead (or still behind) draws from the hug, the four on-the-spot stages and the team-on-the-spot stage. Stages 9, 10, 11 and 13 are left out of every group because they belong to a shoot-out scorer's team-mates. The draw uses GameRandom, not the C library, so seeded matches replay the same way. With a single candidate I return it without drawing, which keeps the one-ahead path from consuming a random number. I could have kept the ternary and added a random offset, but explicit per-kind tables make the disjointness obvious and easy to test. The shared body becomes StartCelebrationOf, which reports whether a celebration actually started. The normal goal path starts the keeper's reaction through MatchStartCelebration only when it did. The new Match_StartShootOutCelebration takes its lead from ShootOutGoals and never touches the keepers, because they must keep their stance for the kicks still to come.

Own goals keep the existing behaviour: GoalScorer becomes -1 and CelebrationSwitch stays 0. A shoot-out scorer who is not a player figure is ignored. The shoot-out mate's behaviour in Match_ActGoalCelebration also needs a look. The intent is that a mate at kStageQuarterRunB or kStageSpread whose clip has ended moves to kStageQuarterHold while CelebrationSwitch is set. Once the switch clears, he leaves for kActionRunToPosition, so the hold never outlasts the celebration.

In the test file, the first new test sets Goals so the lead is 0, 1 and 2, and seeds GameSeedRandom with 1 to 300 for each. It calls Match_StartGoalCelebration(0, 9) and collects the scorer's stages. It checks two things: the union is exactly the twelve non-shoot-out stages, and no stage appears under two kinds. It then resets Goals and CelebrationSwitch so later tests start clean.

The second test sets Period to 4 with GoalScorer 9 and the switch on. It puts figure 8 at each of the two shoot-out stages with hasKicked set and frame 200, meaning he is at his point with his clip at its end. It expects him still celebrating, now at kStageQuarterHold. After clearing the switch, one more tick must send him to kActionRunToPosition. Period is restored at the end. A separate scenario test covers the whole shoot-out flow end to end.